Sources opened through the media-source registry get nothing of the runtime. The video module instead reaches for globals: the current item, a request server and an "abandoned" check. Every source kind should get the host services through its open call, so none depends on hidden global state.

Today a kind's open function takes only the item string and an outcome pointer. The video loader fills a static host from media_host_get() and media(). It also records g_item so that abandoned() can tell a stop or a replacement. The y4m reader probably has its own reach into the media host for serving requests and for its deadlines. I want the registry to pass a const source_host& to every open. That lets the video loader embed it in the module's ffmpeg_host, which drops serve_requests and abandoned, and lets the path kind hand it on to y4m_source_open. Passing it explicitly, rather than letting each kind call media_host_get(), keeps the sources free of the runtime globals and lets tests supply their own host.

The module keeps the host pointer for the life of its sources. So module_host has to be static and must outlive each open call. It is reassigned on each open, and whether that is sound for a source that is still alive needs checking. Kinds that have no use for it, like the pattern kind and scripted test sources, take it unnamed.

In this test, the helper kinds and the function-pointer type in the longest-prefix case table only need the new signature. The test should still pin that the longer prefix wins, that re-registering a prefix replaces it, and that paths take the rest.